Channel operations are currently thin forwarders into SoundSystem's private channel* methods. We want them to do their own work against the system's voice state instead, and that includes checking that a group belongs to the channel's system. The ChannelGroup header also needs to follow the project's new naming style, with no trailing underscores on members.

Today ChannelGroup only befriends SoundSystem, so only the system can construct a group or read its system_, name_, volume_ and paused_ fields. Channel is being reworked so each operation takes the system's lock through the implementation struct and edits the voice directly. That means whatever assigns a channel to a group has to be able to look at a group's owning system to reject a group from another system, and Channel has no access to that yet. The implementation struct also probably creates groups and reads their volume and pause flag when it computes gain, so it needs access too. I'm adding friend class Channel, forward-declaring SoundSystemImpl, and befriending it. Adding friends seems better than making the fields public or adding accessors, because groups stay constructible only by the system side and Channel.

At the same time I'm dropping the trailing underscores to match Channel and SoundManager. The new field names are system, groupName, volume and paused. The field can't be called name because it would clash with the name() accessor, so it becomes groupName. The constructor parameter becomes owner so it doesn't shadow the field. Every use of the old names in the system code still needs a look. A test should check that putting a channel into a group from a different system is refused.